The sample buffer's storage, record length and capacity are public data members that any code can read or overwrite directly. Tests and the logic, scope, file, CSV and VCD code reach into the raw arrays and assign the record length by hand, so nothing in the buffer can keep its own rules, such as the record fitting inside the capacity. I want the buffer to own that state, with all access going through its interface. The scope, capture-file, CSV and VCD tests should keep checking the same behaviour through that interface, with no change in what any feature does.

Today `SampleBuffer` exposes `samples` and `remarks` as owning pointers, plus `recordLength` and `capacity` as plain fields. The scope tests use them in several ways. They build vectors from `samples.get()`. They index `samples[1000]` to check the padding after a record. They assign `b.samples[42] = 100`, set `b.recordLength = 5000`, and run `std::count` across `samples.get()` to `samples.get() + capacity`. The CSV and VCD tests even write `setSample(buf.recordLength++, v)`, which changes the length as a side effect of an argument. As long as these members are public, the buffer cannot enforce any rule about its own length or storage, and every caller depends on how it is laid out inside.

The cause is simply that the type is a struct with open state. I'm making the members private and going through the accessors. `getSample` and `setSample` already exist and the other tests use them. Beside them go read-only `sampleData()` and `remarkData()` for bulk comparisons, `recordLength()` and `capacity()` as getters, and `setRecordLength()` as the one way to change the length. One option is to keep the fields public and only add helpers, but that leaves the direct writes possible and gains nothing. Another is to hand out a `std::span`, which is tidy, but every current bulk use is pointer arithmetic with `areaSize()`, `capacity()` or a given count. A raw const-friendly pointer keeps those call sites a one-word change.

In this scope test file the change is mechanical. `samples(n)` in the fixture builds its vector from `sampleData()`. The padding checks compare `getSample(1000)` and `getSample(1001)` against `getSample(999)`, and likewise at 500, 501 and 499. The read-out test writes through `setSample(42, 100)` and `setSample(capacity() - 1, 7)`, and sets the length with `setRecordLength(5000)`. The new-capture and invert checks count over `sampleData()` through `capacity()` and expect zeros and then 255 across the whole buffer. The expected values do not move: 800, 1000, 500, 300 and 640 for record lengths, "2200 mV" and "154 mV" for voltages, and "5000" for the clamped position.

There are a few edge cases. The padding reads at `recordLength` and `recordLength + 1` must stay in range through `getSample`. That should hold, since the other tests already read `getSample(capacity() + 1023)`, which suggests the area stretches past the capacity. The voltage read-out at cursor 65000 depends on the model clamping to the last sample; that path just needs to keep reading through the accessor. In the CSV and VCD loops, the post-increment idiom turns into an explicit `setSample(recordLength(), v)` followed by `setRecordLength(recordLength() + 1)`, which writes the same index but now raises the length after the write rather than before it.

Beyond the tests, every production user of these fields has to move to the accessors too. That includes the scope model, the capture-file load and save paths, the CSV and VCD import and export code, and probably drawing and clipboard code. I still need to search for `.recordLength`, `.capacity`, `.samples` and `.remarks` across the project to catch them all. `setRecordLength` should probably guard against exceeding the capacity, but I'll look at the callers that set it before tightening anything, so no behaviour changes here.

The tests should pin down that behaviour is identical through the new interface. That means the request length stored as the record length, two padded positions after the record, the record kept after a short reply, new and invert covering the full capacity, and the clipboard command leaving the samples unchanged. The capture-file and interchange tests also keep checking that failed loads leave the length and sample area untouched.